Several files split text into lines by hand, each in its own slightly different way. This one has a private helper plus a second inline loop that does the same job differently. The copies are easy to get subtly wrong around a trailing newline or a stray carriage return, and a fix to one never reaches the others. I want this file's three line walks (WithIniValue, EntryValue, DesktopEntryForProgram) to use the project's shared line splitting. What they read and write must stay exactly the same, including CR LF files and text with no final newline.

Right now this file has a file-local NextLine(text, start). It finds the next '\n', returns the text before it and moves the index past it. WithIniValue and DesktopEntryForProgram loop on it while start < text.size(). EntryValue does not use it and instead chops its string_view with find and substr. All three stop once the input is used up, so a final '\n' does not produce an extra empty line. Other files are moving to a shared NextLine(rest, line, delimiters) from base/AsciiText.h, and this file should join them.

I'll include base/AsciiText.h, delete the local helper, and write each loop as a string_view rest plus while (NextLine(rest, line, "\n")). I pass "\n" on purpose rather than letting the helper treat CR as a break too. WithIniValue rewrites the file and keeps the original line, carriage return included, when copying it out. It strips '\r' only into its separate bare copy for matching. If CR counted as a line end, CR LF files would come back with their endings changed. EntryValue and DesktopEntryForProgram already strip a trailing '\r' themselves, so splitting on LF alone keeps them as they are. I still need to check that the shared function returns false on an empty rest and does not report a trailing empty line. That is probably so, but the loops depend on it.

A test should pin down these cases. WithIniValue on a CR LF file keeps every "\r\n". Text without a final newline still has its last line seen, and its value is found or replaced. Text ending in "\n" does not gain an extra line, and empty input yields nothing. EntryValue should still ignore keys outside [Desktop Entry], and a key that is only a prefix of another must not match.